The test sources, including the exit-hook test, drift from the project's formatting rules. Some loop and if bodies share one line with their condition, and include groups are split by blank lines inconsistently. Running the formatter rewrites these files. They should already match its output, so formatting checks pass and real edits are not buried in whitespace noise.

In the exit-hook test, `respond` puts the `throw std::runtime_error` on the same line as its `Handler::Kind::throws` check. Likewise, the loop in `theWindowClosesOnlyWhenNoHookCancelsAndEveryHookIsAsked` that checks each `handler.asked` keeps its body on one line. Blank lines also separate the Qt includes from `qcoro/qcorotask.h` and `gtest/gtest.h` from `<memory>`. The formatter, as the project now configures it, breaks single-statement bodies onto their own indented line and drops those blank lines between include groups. The other test files have the same kind of drift.

I keep this purely mechanical: no braces added, no includes reordered by hand, no behaviour touched. The throw still fires only for the throwing kind, and every hook is still expected to be asked exactly once. Splitting the same cleanup across many commits would scatter noise, so the remaining test sources get the same treatment in one pass. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing.